The simulated programmer unit erases and verifies every flash area whatever the settings say. When the ext or data flash area is not ticked for erase or program, the unit still acts on it. It should follow the station's area flags so that soak runs and tests behave like real hardware.

Today the parameter view only exposes the interface flags and the area summary. The summary tells me whether an erase clears the configuration area, and the interface flags carry the byte-sum bit. Nothing reads the area flags byte, which the settings writer puts at block offset 12 as a bare literal. So the unit's chip command handling has no way to know which areas the operator enabled. Erase wipes all three flash areas, and verify-all compares every area whose range is non-empty.

I'll give the view an accessor for the area flags byte, with a named offset. On top of it I'll add two queries, Erases(area) and Programs(area). Main flash always counts, and ext and data each depend on their own bit. The bits are 0x02 and 0x04 for erase, and 0x08 for programming ext and 0x01 for data. I'm not reusing EraseClearsConfig, because the config area is a separate concern.

For callers, verify-all should compare an area only when it is programmed and its range is non-empty. Erase should probably go area by area, which needs a per-area erase on the chip. The settings writer should use the shared offset constant.

Tests should pin the bit-to-area mapping, especially data=0x01 against ext=0x08. They should also check that Main is always included.